Every transition renderer takes the same long run of loose arguments: width, height, picture, caption, params, hold frames, previous picture, sink and frame counter. On top of that, each direction or variant has its own exported wrapper that only forwards a hard-coded choice. The strips effects, staircase and blinds, are one example, with six near-identical public entry points. This makes the effect table noisy, adding a variant takes needless boilerplate, and the argument lists can drift apart. I want the strips effects to take one shared job description and be selected by a per-row variant, with unchanged output.

Today this file has an internal `Opening` enum and two workers, `renderStaircase` and `renderBlinds`. Each takes the opening plus nine loose arguments. Each works out the strip size `u`, the per-frame growth `v` and the frame count, then hands a parts lambda to `revealInStrips`. That helper builds a `FrameHandOn` from sink, countOut, caption and holdFrames. It builds a `SurfaceSet` from the output, picture, previous, W and H, draws frames 1 through frames−1, and ends with `finishOnPicture`. Outside the anonymous namespace sit six exported functions: four staircase directions and blinds rightward and downward. Each only passes a fixed `Opening` value through.

The need is not a bug in the drawing. It is the shape of the interface. Across the effects, the effect table now carries a string id and a per-row variant value next to a shared renderer such as `renderEdgeWipe` or `renderClockWipe`. Renderers take a single `TransitionJob`, and `SurfaceSet` and `finishOnPicture` take that job directly. For the strips effects I am replacing the six wrappers with one `renderStrips(job, variant)`. It pulls a `Strips` value out of the `EffectVariant` and dispatches on its `pace` (Staircase or otherwise) and its `opening`. That means `Opening` has to leave this file's anonymous namespace and move into a shared header next to `Strips`, because the table has to name it. I need to check that the header declares `Strips` with `opening` and `pace` members and that the effect table rows for these effects use it.

I could instead keep the per-direction exports and only shrink their argument lists to a job. That would still leave six one-line forwarders and six table entries pointing at different functions, when the direction is plain data. Passing the variant is what the spin and clock-wipe files are doing too, so one pattern across files outweighs keeping exported names. The cost is that `std::get<Strips>` throws if a row pairs `renderStrips` with the wrong variant alternative. So every table row for these effects must carry a `Strips` value.

Inside the workers I unpack the job with a structured binding into W, H, picture, params, out and previous. The binding order has to match the member order of `TransitionJob` exactly, and I should confirm that in its definition. Binding by const reference means `out` is a const reference, so `frameSurface` must be callable on it. `finishOnPicture(job, …)` must also get the previous picture out of a const job, presumably through a mutable or pointer member. Both need checking. The step clamp `std::max(params.step, 1)` stays. So do the staircase formulas and the blinds' fixed 18 frames, with `u` based on W only for Rightward. The blinds worker never sees Leftward or Upward through the old exports. With the variant it could, and a Leftward blinds row would measure strips from H. That is worth a look when filling in the table, but it is unchanged behaviour for the existing rows.

`revealInStrips` loses its own construction of `FrameHandOn`, so caption and hold frames are now handled wherever the job is built. I need to make sure that caller builds the output the same way as before, so caption overlay and hold frames still apply. The header for this file must drop the six declarations and declare `renderStrips`. Any other callers of the old names must move to the table.

For tests I would render each of the six strip rows at a fixed size and step and compare the frame count and frame pixels against the current output. That pins down that the dispatch maps staircase and blinds and each opening correctly. I would also check that a sink refusing a frame still makes the render return null.